In the VRX configuration dialog's system settings panel, the description of the chosen COM port (its device, adapter and serial number) sits beside the port drop-down on the same row. A stable device name alone is longer than the drop-down is wide, so the line gets squeezed and cut off, and the user cannot read which device is selected. The description should be fully readable in the dialog, wrapping if needed. The full text should also be available on hover. The rest of the panel should keep its order: theme row, then the buttons.

Right now buildSystemSettingsPanel puts cbPort and lblPortInfo into a QHBoxLayout (portRow), with the label stretched at factor 1, and places that layout in grid cell (2, 1). The label has no word wrap. It has to share the row's width with the combo box, so a long PortDescriptionLine result, such as a stable device path plus adapter and serial, runs past the space it has and is clipped. cbPortChange only sets the text, so the user has no other way to see the whole string.

I'll drop the horizontal row. cbPort goes in (2, 1), aligned left and vertically centred so it keeps its natural width and doesn't stretch across column 1. lblPortInfo gets its own grid row at (3, 1) with setWordWrap(true), so it can use the full column width and wrap onto extra lines. I could keep the side-by-side row and elide the text instead, but that still hides the serial or device name, and that is exactly the information the label is for. The label stays selectable by mouse, and its accessibility caption still points at portCaption, so screen readers pair it with "Com Port:". I'll also set the tooltip in cbPortChange to the label's text, which gives a second way to read it.

Inserting a row means everything below moves down by one. The Theme row goes from 3 to 4, the stretch row from 4 to 5, and the button layout from 5 to 6. If I miss one, the widgets will overlap. If any other code looks up grid positions, it should be checked. A test should check that lblPortInfo word-wraps, that it sits in a different grid row from cbPort, and that after cbPortChange its toolTip matches its text, including when the port is missing.